The context-creation routine that runs configuration loading on a big-stack thread holds the thread's start data in a raw `new` pointer and frees it by hand on the failure path. I want ownership to be explicit and released automatically. A failure then cannot leak it, and handing it to the thread is clear.

Right now `create_context` builds a `ContextThreadStart` with a raw `new`. It passes that pointer to `pthread_create` and, if creating the thread or setting the stack size fails, calls `delete start` before `qm::fatal`. On success the thread entry, `context_thread_entry`, probably takes ownership and frees it, but nothing in this function says so. The manual delete is easy to miss if another early exit is added later. I'll hold the start data in a `std::unique_ptr`, pass `start.get()` to `pthread_create`, and call `release()` only after the thread has been created. The error branch then needs no cleanup and can shrink to a single `qm::fatal` line.

The point to get right is the ordering. `release()` has to come after the `rc != 0` check. Otherwise a failed create leaks again, and if it were left out a successful create could leave both sides owning the data. Because `context_thread_entry` takes the pointer as its own, nothing in `context_thread_entry` needs to change. I still need to confirm that it really deletes the data. A test should check that the context still arrives intact through `slot`.